In the trick table on PDF hand records, the columns are too narrow. When two two-digit trick counts sit side by side, they touch and read as one number, so "10" next to "11" looks like "1011". The columns should be wide enough that neighbouring counts stay visually separate.

In TrickTable the column width w is RoundHalfEven of TextWidth("13"), scaled by 0.98 when m.pdf is set and by 1.08 otherwise. On PDF that leaves almost no room between neighbouring two-digit numbers, so adjacent counts run together. The simplest fix is to drop the pdf branch and use 1.08 on both surfaces, because that factor already works on the other surface. I'll leave a short comment saying why the pdf case must not shrink back.

Everything horizontal downstream scales from w. That includes b (w * 0.05), the x positions of the strain headers and counts, and the right edge of the rules, which the test describes as bx + round(6.1 × w). So the TrickTablePositions expectations need updating. With h0 = 34, the column goes from 34 to round(35 × 1.08) = 38. The test comment puts "13" at 35 wide, and 35 × 0.98 rounds to 34, which matches the old column. With the new width, NT and the single-digit counts move to 1050, the spade column to 1088, "12" to 1012 + 190, and the rule edge to 1244. The test should pin these coordinates so that any later narrowing is caught.